Trusted anchors are cached in one process-wide list today, so sources leak into each other. Once an explicit folder is loaded (korvessa-cli --trusted), every later request for the packaged anchors returns that folder's certificates. An empty result is also cached for good, and tests must clear this hidden state before and after each case. I want each source of anchors to keep its own list. It should be read once, on first use, and kept for that holder's lifetime. A fresh holder should read the folders again. This makes CLI overrides, the GUI and tests independent and predictable.

Right now the certificate store keeps a file-level mutex and an optional vector. loadFromDirectory reads a folder and, if it exists, overwrites that shared cache. loadFromAssets returns the cache if one is set. Otherwise it walks the roots, caches the first non-empty folder's list, and caches an empty list when nothing is found. The zero-argument loadFromAssets and resetCache exist only to feed and clear this global. The effect is that whoever loads first decides what everyone else sees, and a --trusted directory silently replaces the packaged anchors for all later callers.

The cause is that caching sits in static state, not in an object. I'll make the two load functions pure readers with no locking and no caching. Then I'll add a small store object built by forAssets(roots) or forDirectory(folder). It holds a loader closure and a std::call_once with a mutable list, and certificates() runs the loader once. I considered keeping the global and keying it by path. That would still share state across unrelated callers and still need resetting in tests, so per-instance caching is cleaner. The constructor stays private and the factories return shared_ptr, because verifiers capture the store in a lambda.

Edge cases: an empty result is cached per store, which matches the old "loaded once" behaviour but no longer poisons other stores. A missing directory yields an empty store rather than leaving some earlier cache in place. call_once makes concurrent first calls safe without my own mutex.

Callers need updating. The RealVerificationProvider default constructor should capture a forAssets(AssetLocator::roots()) store. The CLI, and probably a new service builder, choose forDirectory when an override is given. resetCache goes away, so the test fixture loses its SetUp and TearDown. Tests should pin three things. A store keeps its first list after files are added. A new store picks up the first non-empty folder again. A directory store does not change what an asset store returns.